The core ini data held in tinidata does not record which audio interface the user chose, with its driver type, in/out driver names, sample rate, resolution, mixer flag and ASIO ids and frame size. It also lacks the startup mode, the highest frequency the sound card path serves, the output millivolts per digit and the remote-access setting. Those values need to persist with the rest of the configuration so the program can restore them on the next start.

Today tinidata carries the amplifier block, setupdata, the AMPLE_2chMode flag and the working endpoint indices SoundkartenidRec and SoundkartenidPlay. Nothing in it describes the selected audio interface as a whole or the related system values, so the code that reads or writes them has nowhere in the ini state to keep them. I want a separate struct for the interface, not loose fields in tinidata. The interface is one coherent selection, and grouping it lets the whole choice be copied, compared or swapped as a unit. The driver names become std::string, which is why <string> has to be included. The defaults matter, since a fresh ini picks them up: driver type 1 (anything non-zero means exclusive "WDM", 0 is the callback host), 48000 Hz, 16 bits, mixer off, ids 0 and frame size 0. I am also adding modeindex defaulting to 1, dwSystemfmax at 20000 Hz, OUT_mv_Digit at 0.0f and iRemoteAccessActiv at 0, which means off.

The ini load and save code probably needs new keys for each field, and I still need to check whether anything copies tinidata in a way that breaks now that it holds strings. A test should pin these defaults on a default-constructed tinidata and confirm that the values survive a save/load round trip.